Opening a local item with resume positions on reads its stored position from the database on the UI thread. When another program holds the database locked, or the file is slow, the window freezes until the read returns. The stored position should be looked up off the UI thread. The item should still start with its first sound at the position where it was left, not at 0 followed by a jump. Restoring the session and the "newest position wins" rule must keep working. The saved-state tests need to follow the opens that now finish later.

Today `GetResumePosition(path)` calls `GetFilePosition(path)` once the play stream exists. That is a synchronous database read on whichever thread opens the item, which is the UI thread. `StartedFromNewerResumePosition` makes a second direct read with `GetFilePositionTime(item)`. Saves already go through the database's worker, as `SaveResumePositionInBackground` shows. Reads still block, so a database locked by another program stalls every open. In this test file, `PlayIndex`, `PlayFile` and the session restore all finish synchronously, and the assertions run straight after them.

One option is to open the item at once and seek when the position arrives. That makes the first sound come from 0 and then jump, which is exactly what resume should avoid. The item opener already has a pattern of waiting: URLs wait for their connection and MIDI files wait for their SoundFont. I'll let a local item wait the same way. `LookUpResumePosition` asks `FindStoredPositionInBackground` on a worker with its own connection, and the answer comes back on the UI thread through the task poster. `PlayFileWhereLeft` then opens the item with the position that was kept. `GetResumePosition` takes that `KeptPosition` instead of a path, so it no longer touches the database. The look-up also records the item and its `storedAt` in `g_lastLookUp`, and `StartedFromNewerResumePosition` compares against that instead of reading the store again. I need to be sure that record belongs to the same item, which is why it keeps the path.

Several edge cases matter. With `RememberPosMinutes` at 0, or with the database closed, nothing is asked and the item opens at once. A later open, Stop or shut-down has to drop a pending look-up, as it already drops a pending connection. The look-up must also run after any position queued before it, so that leaving item A and coming straight back finds the newest save. The background test covers that ordering by holding the lock with `BEGIN IMMEDIATE`. The session restore also opens through this path, so it completes only after the answer arrives.

These tests then need a UI loop to deliver posted answers. `SetUp` installs a `PostedTasks` poster with `SetTaskPoster(ui_.Poster())`. `TearDown` waits for outstanding tasks, up to 30 seconds, before it resets the poster and closes the audio engine and database. That way no worker answers into a torn-down engine or database. A `Settle()` helper runs posted tasks until `IsConnecting()` is false, which probably covers a pending look-up as well as a connection. It fails with "the open never ended" after 30 seconds. Every `PlayIndex` and every `LoadSessionState`/`FinishScans` pair needs a `Settle()` before anything checks the stream, the position, the recent files or the saved state.

`StoredPositionAtOrAfterTheEndIsIgnored` called `PlayFile` and then `GetResumePosition(path)`. `PlayFile` no longer looks anything up, so that test goes through `OpenItem` with a done callback, settles, and asserts the callback reported success. It then checks `GetResumePosition({position, 1})` directly: a stored position at or past the length is still refused, and playback sits near 0.

What the tests should pin down is unchanged in meaning. Positions resume under the length rule across leave-and-return. Positions at or after the end are ignored. The newer of the saved and the kept position wins on restore. Non-UTF-8 names come back byte for byte. The absurd-number bounds still apply. All of this must now hold after the asynchronous open has ended, not before.